When a database write fails, users now see only SQLite's raw text, such as "disk full" or "locked", after the failure sentence. That says nothing about why the write failed. Messages should explain the cause in plain words first and keep the raw detail on the line after it, in every place that reports a failed write.

The numbering engine's test fails a statement through a trigger on "ck". It expects `r.error` to equal the case's error text exactly, ending in ": disk full". The engine hands SQLite's message straight through. Because the trigger raises its error with a constraint result code, the code is the honest signal of the cause. The message text is only whatever the trigger author wrote. So the wording should come from the result code, through the shared helper `DbErrorCause` in prompt/db_error.h. That beats matching on message strings.

In this test I keep `c.error` as the source of truth. I replace ": disk full" with ": ", then the cause for SQLITE_CONSTRAINT, then a newline and "disk full". The test also still pins that the number stays empty and the rule's last date stays "2026-12-12". The same shape, cause then "\n" then raw text, has to reach the import helper, list page deletes, the rule editor, backup settings, entry printing and the caption dialog. Their tests need the same update.